The numeric edit control ignores the text its template supplies, so a template cannot choose its display format. Only the graph control reads template settings today. Template text should be able to configure the numeric edit's format, and both controls should read template text the same way.

The header's Initialize comment speaks vaguely of setting "initial objects" from the template text. The only parser is inside GraphWidget::Initialize, which splits the text on ';' with a stringstream and skips entries that have no '='. NumEditWidget has no Initialize override, so its template text is thrown away. Rather than copy that parsing loop into the numeric edit, I will declare one free helper next to HostedControl. It returns the key/value pairs in order, and both widgets will call it. The doc comment will describe the "key=value;" format. The declaration needs utility and vector.

In the implementation, each entry splits at its first '=', so a value may itself contain '='. A trailing ';' or an empty string gives an empty entry, and that entry is skipped. NumEditWidget::Initialize applies only the "format" key, and only if ValidFormat accepts the value. Tests should check that entries come back in order, that entries without '=' are skipped, that empty text returns no entries, and that an invalid format leaves the current format unchanged.